The work-order map puts a pin at 0° N 0° E for every order that has no place. This covers orders whose coordinates are missing, empty, not numbers or out of range, and orders actually sent as 0,0, such as temporary ones made away from the site. These pins sit in the ocean off Africa. Fitting the view to all pins then opens the map over half the globe instead of the street where the real orders are. An order without a place should get no pin, and the map should open on the orders that are placed.

Today `viewDidAppear` walks `m_taskList` and makes a `CustomPointAnnotaion` for every row. Each pin gets its name and task info. The row's `gpsLatitude` and `gpsLongitude` go through the file-local `degrees` helper. That helper returns 0 for anything that is not a finite number within ±90 or ±180: missing keys, empty or non-numeric text, null, booleans and out-of-range values. Every row therefore becomes a pin, and a row without a usable place lands at 0,0. The old test encoded exactly this ("missing or broken coordinates at 0"). Once pins exist the controller starts observing, and the map then frames all of the pins. A single 0,0 pin stretches that framing across the globe.

The fix is to leave such rows out entirely rather than default them. I'll treat "no place" as either coordinate unreadable, or both reading as 0. An order sent as 0,0 is in practice a placeholder, not a real site. I'm moving the parsing and row-to-pin building into a separate `TaskMapPins::pins(list)` helper. That lets the parsing rule be tested on its own and keeps the controller down to collecting pins and adding them. The controller then no longer needs `CustomPointAnnotaion` or `<cmath>`. I'll keep a short comment in `viewDidAppear` saying why unplaced orders are missing. If every row lacks a place, `pins` is empty, so nothing is added and observation does not start. The existing `isEmpty` check already covers that case.

The map test changes accordingly. With two placed rows and one row with no coordinates, the map should show exactly two pins at the rows' places. The off-site row should have no pin, and the opening region should be at street scale rather than world scale. The helper's own cases still need checks: text degrees, numeric degrees, empty, garbage and out of range.